In 3-D runs, chemical weathering depends too much on the time step. With 600 s steps the shares afloat, evaporated, dissolved and volatilised stray well beyond what 60 s steps give. Continuous releases that share one slick are worked whole at the area of the step's start. Results should come out close to the 60 s ones whatever step is used.

Today `slick_piece_area` takes the volume from the spill's own surface mass over its density, caps the area at volume over `minspillthickness`, and for a spreading slick uses `slick_step_area` between the law's area at the piece's start and at its end. Two things go wrong once `fate` works continuous releases in pieces too. A spill that holds only part of a shared slick (its `area_share`) gives only its own volume, so the cap at minimum thickness shrinks the whole slick's area to that share. I divide the volume by the share when it lies strictly between 0 and 1; at 0 or 1 it stays as it is. Also, a 3-D slick now keeps the loss rate of the step's start, since `thin_slick_mass` returns 0 in 3-D and the thread-local piece scope goes away. So a piece can ask for the area at its start alone rather than the averaged step area. I pass a flag for that, and the cap still applies afterwards.

Every caller of `slick_piece_area` needs the two new arguments, and `fate` probably needs to pick them per piece. The scenario tests on step independence should hold the 3-D bound near that of 2-D at 600, 1800 and 3600 s, and keep volatilisation within its bound.